When a selection is finished, the view draws only its animated outline. The iesoFilled option does not invert the inside, and iesoMarkOuter does not shade the outside. A sizeable rectangular selection also has no resize grips on the window, so users cannot see where to drag. These options and the grips should appear when the view paints, matching the component's documented look, and a paint test should lock the behaviour in.

Right now DrawSelectionOverlays is an empty virtual hook, so SelectionOptions has no visual effect beyond the outline. RefreshSelectionOutline draws the mask outline, or the in-progress polygons during a gesture, and nothing else. I'll implement the overlay so it works in the current layer's drawn rectangle. The fill becomes the mask's XOR drawn over the back buffer's bitmap, using the layer's SourceRect (or the view's source rectangle when there is no layer). The outer shading goes through the mask's DrawOnBitmap. Grips belong on the window canvas, after the outline, and only when the selection is not being made or moved. They also need the polygon to be visible, sizeable and rectangular, with iesoSizeable set. The mid grips are edge midpoints computed from the four corners, and the grip pen, brush and size come from the Selection* properties. The mouse code needs care as well. The selection calls made during a gesture should use client pixels, but the application's SelectionBase must be restored before events fire. The existing mouse test should expect grips along the edge, which means fewer dashes.

The new test uses a bitmap-based rectangle from (20,10) to (60,50) on a 100x80 view. It should check that the inside is the inverted image and a point outside is unchanged. It should find the light-yellow grip colour at a corner and at a top mid grip, and save a screenshot. Then, with only iesoMarkOuter set, it should check that one of two neighbouring outside pixels is gray 97, since the shading is probably a checkerboard, and that the inside is untouched.